Preset names and files in the User folder do not always agree. A preset whose name starts with "~" cannot be saved or loaded. Files such as "a.mor.mor" or "Trail .mor" are listed but load another file, or delete it. A user preset brought over from an earlier version comes back after the user deletes it, because the old folder still holds it. Every listed preset should load and delete exactly the file it came from. A deleted imported preset should stay deleted. Deleting a linked preset should remove only the link.

Today importLegacyUserPresets copies every ".mor" file under the legacy user folder that the current User folder lacks, and never overwrites. That is why a deleted preset returns: once it is deleted, the User folder lacks it again, so the next import copies it back. scanPresetEntries also collects names from the legacy folders, so the old copy can show up in the list anyway. Name resolution has two more faults. getChildFile reads a leading '~' as a home folder, so names like "~x" currently resolve to nothing. collectPresetNames also lists any stem it finds, but the resolvers trim the name and strip one extension. As a result, "a.mor.mor" is listed as "User/a.mor" but resolves to "a.mor", and "Trail .mor" resolves to "Trail.mor".

I don't want to special-case these shapes. Instead, I'll add presetNameLeadsTo, which asks whether the resolvers would turn a name back into exactly the file it was listed from. Listing uses it, so the list can never offer a name that means a different file. A literal childInside will replace getChildFile, so '~' becomes an ordinary character. For deletions, I'll keep an import record of relative paths such as "User/Old.mor" beside the User folder. Importing skips paths the record holds and then records what it copied. deleteUserPreset records a preset that a legacy folder also holds before deleting it. readImportRecord must be defensive: a record that is missing, not a regular file, too large or not text reads as empty, and lines naming no user preset are dropped. Deleting a link removes the link, not its target. Writing through a link replaces the file behind it, so the link keeps working.

Tests need to change. The resolver test that expects "~x" to fail must now expect the literal child. A new test should check that every listed name loads, saves and deletes its own file, including a linked one. Another should probably check that a deleted imported preset stays deleted after a second import.